Text that ends in an unfinished hexadecimal character reference, such as "...&#x1F" with no closing semicolon, still counts as readable XML. The XML reader then steps over the text's terminating NUL and reads past the end of the buffer. Such text should be refused as unreadable before any parsing happens, so that damaged or hostile stored text cannot make the reader run off its data.

Today FileText::isReadableXml walks over the leading XML declarations. It then only checks that no further "<?" follows before it returns true. Nothing looks at how the text ends, so a trailing "&#x" followed only by hex digits gets through. The reader's hex-reference loop evidently keeps going until it finds a non-hex character, and the terminating NUL does not stop it. I won't try to patch the parser. I'll reject this shape up front, in the same spirit as the existing "<?" check. I find the last '&' with rfind. Then I require '#' and then 'x' or 'X' after it. If everything after that is a hex digit (I test with juce::CharacterFunctions::getHexDigitValue), the reference is cut off. Because std::all_of returns true for an empty range, a bare trailing "&#x" is refused as well.

A decimal reference like "&#12" is left alone. So is a reference closed by ';' or followed by any non-hex character, because all_of then fails. The bounds need care. compare with a count of 1 at a position past the end returns nonzero for "&" at the very end, but it throws if the position goes beyond size(). lastAmpersand + 1 is at most size(), so that is fine. Index lastAmpersand + 2 is checked against size before it is read. The function is noexcept, so none of this may throw. Tests should cover "&#x1F" and "&#X" at the end (rejected), "&#x1F;" and "&#12" (accepted), and a lone trailing "&" (accepted, no crash).